The conversion from a document font to a device font is written out three times: for page rendering, for the check that an entry's text is too long for its field, and for the field-font code. The copies can drift. The render path's height arithmetic can overflow where the check's does not. One shared definition is wanted so that printed output and the width check always use the same font.

Today `printFont` here builds a `DcFont` using `printFontHeight`. `printerFont` in the entry code repeats the same work with its own height formula, and `dcFontFor` takes a ready pixel height. All three copy the face name, the bold, italic, underline and strike-out flags, the pitch and the colour. The colour casts are spelled differently in each copy. `printFontHeight` multiplies `sizePoints * ry` in 32 bits, while `printerFont` widens to 64 bits first. So for extreme sizes the two paths could disagree about the height.

I plan to move the conversion into a small shared print module. `printFont` keeps its name and its `(font, ry)` signature, so the render calls here stay as they are. Its declaration leaves this file's header. `textTooLong` switches from `printerFont` to `printFont`. `printFontHeight` gets the 64-bit multiply so both paths match. The callers of `dcFontFor` still need a look, since they must now get their font from the shared module. A test should check that large point sizes at high DPI give the same negative height as the old 64-bit formula, and that the style flags and colour carry over unchanged.